Reading from a unit handles an interrupting signal in two separate places: the path that fills a unit's input buffer, and the read-ahead path. Each has its own hand-written loop for retrying an interrupted read and telling data, end of file and failure apart. The two loops already differ in shape, and a later fix to one could easily miss the other. I want both paths to share one way of doing an interrupted-safe read. What each path does with data, end of file and real errors must not change.

Today `fill_input` loops on `::read`. A positive count grows `input_end` and returns true. Zero returns false. A failure other than EINTR throws `IoError` with `msg_read_error`, and EINTR goes around again. `read_ahead` repeats the same retry inside its own `while (ahead.length < wanted)` loop. There a positive count grows `ahead.length`. Zero sets `end_of_file` and returns. A real failure returns quietly, keeping what was already read so the error shows up again on the next read. The only thing the two paths truly share is "read once, retrying on EINTR". The reactions to the outcome differ, since one throws and one stays quiet.

So I'll pull out a small helper that does one read and retries only on EINTR. It returns the count, 0 at end of file, or -1 with errno left as the failed read set it. I don't want a helper that throws or that loops until it has a full count, because `read_ahead` must not throw, and `fill_input` deliberately takes one chunk per call. Each caller keeps its own reaction. `fill_input` throws on a negative result, reading errno straight away so nothing can clobber it. Otherwise it adds the count, which is harmless when the count is 0, and returns whether the count was positive. `read_ahead` returns on a negative result and sets `end_of_file` from whether the count was 0, returning if so. It sets that flag each pass, but it is only ever true on the last one, so the outcome matches today's.

Other raw `::read` calls in this file, if there are any, still need a look to see whether they should use the helper too. Tests should cover a read interrupted by a signal in both paths, end of file with and without data in hand, `fill_input` throwing with the right errno, and `read_ahead` keeping its partial bytes on failure with `end_of_file` left false.